Truncating code page 932 text to a byte limit is done by hand in the device name copy, and other places need the same thing. Each copy risks cutting a double-byte character in half or keeping a lead byte whose trail byte is missing. Text trimmed to a byte limit should never end inside a character, and the kernel text helpers should offer this once, with tests.

Today CopyName in the device code walks the name itself. It steps one or two bytes depending on IsDBCSLeadByte and stops when the next step would pass kNameSize - 1 or run off the end of the name. That logic is right, but it is private to one function. Other places, probably edit limits and path handling, need the same rule. I want one kernel function next to IsDBCSLeadByte, and CopyName should call it with kNameSize - 1. The function clamps the end to the smaller of the text size and the limit, then walks character widths and stops before a character that would cross that end. A lead byte with no trail byte is dropped as a result.

The tests should pin down several cases. A limit that lands between a lead byte and its trail byte must fall back, so "a" plus two double-byte characters at a limit of 4 gives 3. An exact fit is kept. A lone lead byte at the end is dropped even when the limit is large. A 0x5C trail byte after lead byte 0x83 counts as part of its character, while a second 0x5C counts as its own character. A zero limit and empty text both give 0.